When another program rewrites a file after the discard has already taken the user's version, the discard says only that the file was left standing. It never tells the user that their own version is now gone from the working tree, or where to find it. The user needs to be told, and the words should name the discard's recovery point, so that `u` brings their version back. The race tests should cover this for a modified file in a sub-folder, an untracked file and the new side of a rename. Their helpers should be shared with the other discard tests.

The race test drives a wrapper around git. Once, it appends a line to a file just before a chosen git command runs. Each case then lands in one of three ends. In `kept`, the write is caught before the discard takes the file. In `standing`, the file is made again after the take and left in place. In `nowhere`, the write leaves no trace. `standing` puts two different situations together. In one, the user's version was an absence: a deleted file, or the old side of a rename. Leaving the other program's file there loses nothing of the user's. In the other, the user had content: a modified file in a sub-folder, an untracked file, or the new side of a rename. That content is now out of the working tree. The test only checks `met->kept` and `met->standing` and never asks whether the user learns where their version went.

The engine side is probably going to report these paths in a new `replaced` list on `DiscardMetOtherWrites`, beside `kept` and `standing`. So I add `Ends::replaced` and move those three cases to it. The deleted-file case and the old side of the rename stay `standing`. That split follows from whether the user had bytes that left the tree. For `replaced` I check four things: `kept` is empty, `standing` and `replaced` both hold exactly the path, and the discard's own recovery point, `reference`, holds the user's `before` at that path. For the plain `standing` cases I now also check that `replaced` is empty, so the two ends can't blur together again.

The undo step matters most, because the promise is that `u` brings the version back. Right now the test restores `met->kept`, or `a.txt` when that is empty. I change it to restore `kept` followed by `replaced`, still falling back to `a.txt` when both are empty. For `replaced`, after the undo the file must read `before`. Also, `undone.keptEdits` must be set and hold `outside` at the path. The other program's line is a write the undo goes over, so it has to be kept first, the same way the existing undo-race test expects `keptEdits` when it writes over another program's line. I considered only checking the file contents after the undo. But that would let an undo clobber the outside write silently, which is the very thing the discard is careful about.

The helpers `heldAt` and `asideLeft` are local to this file, and the set-aside tests have their own `heldAt` and `asideNames`. I move `heldAt` and `asideNames` into a shared test header both files include, and drop `asideLeft`. The old `asideLeft` walked into `.git` too. The shared `asideNames` skips `.git` and returns relative names. So comparing with an empty vector gives a clearer failure, listing what was left rather than just false. I switch all three uses in this file to that comparison.

The set-aside test about another program's add has to follow along. There, the file the other program made again after the take is now expected in `met.replaced`, with `standing` equal to it. Its `Case` field changes from `standing` to `replaced`. Its comment should say that the recovery point holding the user's version is named.

Edge cases to keep in mind are below. The untracked case fires on `ls-tree` of the snapshot ref, not on `checkout-index`, so `replaced` must come from the take itself and not only from the write step. The rename has two sides with opposite ends. The header comment of the file gets the new sentence about `u`. The file should still end up with no aside names left and with `fileAfter` as before.